The fuzz target that drives random field texts through the number helpers, loan split, repayment table and key filter never touches the new repayment schedule. That leaves the schedule's arithmetic untested against odd input. The fuzzer should also build the schedule from the same fields and check three things. It pays off to zero, its principal matches the split amounts to the cent, and its instalment agrees with the repayment table's figure.

Today the fuzzer reads a changed-field byte, a typed key, caret and selection, then the field texts. It runs them through the number helpers and the repayment table and checks that every text is finite. A complete table must be either failed or 14 currency texts with an empty Cel(2). The schedule that the dialog now opens on Ctrl+R, built by calc::LoanSchedule::FromFields, has no such coverage. A drift of a cent, a balance left over in the last period, or an instalment differing from the table's would show straight away in the schedule window.

I reuse the existing input instead of widening the format. The repayment time is 1 + data[0] % 5, and the extra payment is key % 1000 * 100 cents, so existing corpora still apply. I check the schedule only when FromFields returns one. Totals().principal must equal the sum of the Variable() and Fixed() amounts. The last row's balance must be zero, guarded for a schedule with zero periods. For the instalment I compare the table cell at 3 * (time - 1) with CurrencyTextOf of Instalment() / 100. I skip that comparison when table.failed, since a failed table's cells say nothing. The cell index assumes the table puts each repayment time's instalment every third cell, and that is worth confirming against RepaymentTable. The header comment and the LoanSchedule include need updating too.